A migration upload that starts just before the session code's ten minutes run out is refused with 410 "Migration session expired." if its body finishes arriving after the deadline. A large snapshot on a slow link can lose a transfer it began in time. The code's validity should be judged by when the upload's request head arrived: an upload begun in time is imported however long its body takes, and one begun late is still refused once its body is in. The cancellation test should also stop depending on when import progress happens to be reported.

Today the host checks the session twice. On the head it tests `used || payload.isExpired()`. For an upload, though, the refusal waits until the body is in, because answering early would close the connection while the peer is still sending, and the peer would see a reset instead of the 410. The second check, in `onBody`, calls `isExpired()` against the current clock. So an upload whose head arrived at expiresAt − 1 ms and whose body landed a minute later gets 410, even though the head-time check passed. The deadline is effectively applied to the slowest part of the transfer.

The fix is to carry the head into `onBody` and judge both checks with `payload.isExpiredAt(head.arrivedAtMs)`, so the question becomes "was the code valid when this upload began?". I am keeping `used` as a live check in `onBody`. A code consumed by another upload while this body was streaming is spent, and importing twice would be wrong. I considered an alternative: extending the deadline by a grace period when the body arrives. I reject it because that only moves the cliff and adds a magic number. Anchoring to the head time is exact and matches what the sender saw.

This needs `HttpRequestHead` to carry an arrival timestamp, plus a change to the server's body callback signature. Every place that wires `onBody` has to pass the head through. The startServer lambda probably needs a look too, since it forwards to `onHead` and may construct the body handler.

The test should pin down both sides of the boundary under a controllable clock. I start a merge session, set `now` to expiresAt − 1 or expiresAt + 1, and write only the head over a raw connection. I wait for the "[Migration] Server(upload) received: POST /Tarnu-migration" log line so I know the head was timestamped. Then I move the clock to expiresAt + 60000 and send the body. The in-time case must answer 200, import the book beside "日常", and fire completion once. The late case must answer 410 with the expired error JSON, leave the database unchanged, and leave the session open, because a stale attempt should not tear it down. Both cases must also see the server close the connection.

Separately, `cancelledImportIsAnsweredAndChangesNothing` currently cancels from inside the progress callback, when `done > 0 && done < total`. That relies on a progress tick landing strictly mid-import, and on `session` being assigned before any tick arrives. It also forces a `cancelAsked` flag to be set around the follow-up upload. I would rather hold the import part-way with a test gate from the shared support headers. The new flow starts the request without blocking and waits, with a generous timeout, until the gate reports it is holding. Then it calls `cancelImport()`, releases the gate, and finishes the reply. That makes the cancel point deterministic, and the progress callback becomes `{}`.

The assertions after the cancel stay as they are: status 400, the exact cancelled JSON body, and the next upload of "平板" succeeding with 200 and replacing the books. Only the setup changes, so that the cancel path is exercised at a well-defined moment rather than whenever progress happens to be reported.